The screenshot helper header is not laid out the way the project's formatter expects. The project include sits right after the Qt includes with no blank line between the groups, and a wrapped parameter of ScreenshotQuestion is indented one column too far. Bring the header into line with the project style so formatting checks and future diffs stay clean.

Functionally this header is fine. It declares SetLastScreenshotFolder, ScreenshotQuestion with a defaulted today of QDate::currentDate(), and ScreenshotNameFromText. Two layout problems remain. The include of base/Messages.h is glued to the QDate and QString includes, where the usual convention puts a blank line between system or library includes and project includes. The continuation line of ScreenshotQuestion's declaration is also off by one column, so it does not line up with the first parameter after the opening parenthesis. That is probably left over from an earlier rename or a manual edit.

The fix is purely whitespace. I add one blank line between the include groups and pull the const QDate& today parameter left by one column so it aligns under const QString& name. The signature, the default argument, and the comments describing folder, extension and numbering behaviour stay exactly as they are, so callers and the implementation need no changes. No behaviour changes, so no new test is needed. The only check is that the formatter reports no further differences for this file.